The accuracy check in the plot menu flies whatever vehicle data `inputs_` happens to hold. START, by contrast, first reads the vehicle's files as they currently are. A check can therefore compare methods on stale or missing vehicle data. The check should fly the same vehicle START would, and it should refuse the way START does when a file has changed or is gone.

Today `AccuracyEntries::CheckClick` returns early if a worker is already running. Otherwise it runs `ValidateRun(inputs_, DecimalSeparator())`, copies `inputs_` into `p` and starts the worker. Nothing on that path reads the vehicle's files, so `p.Vehicle` holds whatever was last put there. The entries class knows only `FlightParameters`, the language and the form. The vehicle paths live in the caller's state (`state_.Vehicle` in `CalcForm`).

I won't teach `AccuracyEntries` about vehicle paths and file reading. Instead the caller hands in a `std::function<void()> beforeCheck` that completes `inputs` as START would, or throws. `CheckClick` calls it after the worker guard and before `ValidateRun`. A throw then refuses the check before any thread starts, the same way a failed `ValidateRun` does. The parameter defaults to empty and is called only when set, so other constructions keep working.

`CalcForm` passes a lambda that assigns `ReadVehicle(state_.Vehicle)` to `inputs_.Vehicle`. A test should check two things: a vehicle file edited after it was chosen reaches the check's `FlightParameters`, and a removed file refuses the check with no worker started.